The header for the unit info card, posted when a unit is clicked in battle, is unclear. Its text function has a noun-like name that does not say it builds the card's text. The comments do not say when the card appears. Callers should be able to tell from the header alone.

Today the header declares UnitInfoCardText, which returns the three-line card (name, then damage, defence and battle HP, then attack and movement speed), and ShowUnitInfoCard, which posts it as a MAIL_HELP mail and replaces a mail still on show. The function name reads like a value rather than an action. The file comment calls it "the short card of a clicked unit" but never says the click happens in battle. I'll rename the text function to a verb form and update its caller in ShowUnitInfoCard. I'll leave ShowUnitInfoCard's name and signature alone because callers reach the card through it. I'll also shorten the comments without dropping anything a caller relies on: three lines, each ended by a line feed, and numbers formatted the way a stream writes floats.

The card's test currently sits in the unit editor's test file under a TEST named UnitInfoCard, and the editor file's comment claims to cover the card. That placement is misleading, so I'll drop the test and the include from there and correct the comment. The card test probably belongs near the battle code; wherever it goes, it still has to pin down three things. The first is the exact three-line text for simple values such as 20, 1, 10, 2 and 0.5. The second is that a large damage prints as 1.23457e+06. The third is that posting replaces an older alert and leaves one help mail.